Clicking Browse in the key dialog to pick a test file opens a plain system file dialog. When the key dialog sits near a screen corner, that picker can open partly off the screen. The Browse button should use the program's own file picker, the one the other windows use, so it looks and behaves the same everywhere and always stays fully visible on the dialog's screen.

Right now TKeyDlg::BrowseBtnClick builds a single start path. That is either the folder joined with the file name, or the destination folder. It passes this through the static ChooseFile hook, which by default calls QFileDialog::getOpenFileName. So the picker is placed by the plain Qt dialog, and nothing keeps it on screen when the key dialog stands at the corner. I will switch to ChooseFileName, which probably lives behind foundation/windows/FolderBrowser.h; I still need to check its signature and how it places the window. It takes the folder and the file name apart, plus a filter list, AcceptOpen and ExistingFile. That means the start logic has to fill folder and fileName separately. Whenever toHostPath fails, folder must be cleared so a half-converted path never reaches the picker. The ChooseFile hook and its declaration in the header go away, and any tests that replaced it need rewriting.

The test should show the dialog, move it so its right half and bottom half hang past the bottom-right corner of the screen's availableGeometry, and then call BrowseBtnClick. A zero-delay timer catches the modal QFileDialog, waits until it is exposed, records its frameGeometry and rejects it. A 5-second fallback timer closes any modal still open so the test cannot hang. The test then asserts that a QFileDialog appeared and that the available area contains its whole frame, printing the frame if it does not.